When lines stream into the journal list and it follows the tail, what the operator sees and what the widget thinks is shown drift apart. A click made before the screen catches up selects a different line than the one under the mouse, and accessibility hit-testing has the same fault. Each burst should also update the screen cheaply. The pixels shown must stay exactly what a full repaint would draw.

Today appendLine moves m_topRow to maxTopRow() at once when m_followTail is set. It asks for a viewport repaint whenever the new row lies within the view, and queues syncScrollBar once per burst. The scroll bar and the pixels only catch up in a later turn of the event loop. rowAt, and through it the accessible childAt, computes rows from m_topRow. So in that gap a click maps to a row the screen does not show yet. Repainting the whole viewport for every burst is also wasteful when most rows only slide up.

I will keep two tops. m_topRow stays the logical first row. A new m_shownTop records what the pixels really show, and a new m_firstNewRow marks the rows appended since the last sync. Operator hit-testing, for the mouse and for accessibility, goes through a rowOnScreenAt based on m_shownTop. rowAt keeps using m_topRow, and both share rowBelow. appendLine does no widget work any more. sync() sets the scroll bar and then calls showTopRow. That should scroll the existing pixels and probably repaint only what is newly exposed, or all of it when the jump exceeds a page. The queued call runs at normal priority, which is ahead of the low-priority repaint, so the scroll happens first. I also store m_narrowAdvance, the narrowest common glyph width, to cut very long lines cheaply when painting. Tests should click during a burst and expect the line that was under the mouse. They should also compare grabbed screen pixels against a fresh paint for 1, 3 and 40 lines per turn. I grab the screen rather than the widget, because a widget grab repaints everything and would hide scroll errors.